The microphone setup dialog hands in, reads back and saves three listening switches: auto noise floor, tone check and judge while playing. The note detector now also needs to be told whether to follow fast playing. The learner should be able to set that through the same dialog. It should be remembered in the settings as "Follow Fast Playing" and default to Yes.

The dialog delegates to a MicrophoneSetup model. Each switch has a Set procedure that stores the value and calls showSwitches(), and a Get procedure that reads m_setup.values().switches. OKButtonClick copies autoNoiseFloor, toneCheck and judgeWhilePlaying into the settings struct before writing the profile. A fourth switch therefore needs SetFollowFastPlaying and GetFollowFastPlaying on the dialog, in the same shape as the others. It also needs one more copy in OKButtonClick, or the choice is lost on save. The model side adds the field to ListeningSwitches, a FollowFastPlaying enumerator, a model setter, a case in setSwitch, and a mapping into detectorOptions and listeningSwitchesOf. I follow the existing pattern instead of making the switches a generic table, because every other caller already speaks the per-switch names.

Only the exact text "Yes" turns a step on. A value like "maybe" must come back unchanged if the learner does not touch it. Tests should check that the saved file gains "Follow Fast Playing=Yes" after the existing keys. They should also check that Options compares with four fields and that this switch can be on while the other three are off. Whether the dialog gets a checkbox for it, and how showSwitches shows it, still needs a look.